The settings dialogs report success even when the user's answer never reaches the config file. If the file cannot be entered for writing, a value cannot be written, or the file cannot be flushed, the box still returns 1. The caller then reads back its own inputs as if the user had chosen them. The link and rect settings dialogs should return 1 only when every value has been stored, and otherwise answer as cancelled. Dialog titles whose bytes are not valid UTF-8 should also display readably instead of being lost.

Today `LinkSettingDialogBox::Show` and `RectSettingDialogBox::Show` hand `AcceptAndWrite` a plain lambda. That lambda calls `config->WriteValue<int>` directly for MaxSize/TimeOut or for TopX, TopY, BottomX and BottomY. `AcceptAndWrite` calls `EnterWritingMode`, runs the lambda and returns 1, so it never looks at a return value. A failed write cannot be seen from here, and the client takes 1 as "read my answer back".

The shared helper is changing. It will take a writer that receives an `Answer&` and will return what `Answer::Finish` decides. `Answer` records whether `EnterWritingMode` succeeded, clears its flag on any failed `WriteValue`, checks `FlushAndClose`, and on failure traces a message, prints it to stderr and returns 0. I could instead check each `WriteValue` result inside every dialog's lambda. That would repeat the same bookkeeping across every box, and the flush and trace would still need to live somewhere central. So both lambdas here switch to the new signature and call `answer.Integer` for each key. The keys and the parsing through `IntegerOfText` stay as they are. Both fields are numeric, so the input round-tripping used for text fields elsewhere is not needed here. `FromUtf8` no longer exists, so the link dialog's title goes through `TextOfBytes`. That helper decodes the bytes via `ShownCharacters`, which probably keeps malformed bytes visible rather than dropping them. The rect dialog uses a fixed `_()` caption, so its title is unaffected.

Cancel still returns 0 before anything is written. A test should pin three things. Pressing OK with a config that refuses to enter writing mode, or fails on a write or the flush, must return 0 from both dialogs. A working config must get exactly those keys written and return 1. A link dialog title containing invalid UTF-8 should still produce a non-empty caption.